Loading the scenes list reads a scene file straight into the XML parser with no limit. A pathologically nested file, such as one with a hundred thousand open scene elements, gets parsed in full. It should instead be refused early with a clear error that names the nesting limit.

ReadSceneFile currently opens the file with QFile and throws an Exception if the open fails. Otherwise it hands file.readAll() to QDomDocument::setContent and reports any parse error with its line and column. Nothing bounds the input, so a deeply nested document goes all the way into the DOM parser before anything can object. The test expects such a file to be rejected with a message containing "nested more than 32 deep". That suggests a project XML helper that checks nesting before parsing, and probably size as well. I am moving reading onto th::xml::readBounded from project/XmlDocument.h and passing the label "scene file" so its errors read naturally. I am not adding a depth counter here, because reusing the shared helper keeps the limits and messages the same as the project's other XML readers.

The helper takes over open failures, so QFile is no longer needed. I still need to check that its open-error text matches what callers expected. setContent now takes the returned QByteArray, and the existing handling of invalid XML, such as an unclosed scenes element, stays as it is. The test should pin down that an over-deep file throws Exception with the nesting message rather than being parsed.